The benchmark and the API test each carry their own copy of the global operator new/delete replacements that count heap allocations, along with the GCC pragma that silences the mismatched new/delete warning. The two copies can drift apart, and anyone adding another allocation check has to paste the block yet again. One shared definition of the allocation counting should serve both programs, so that the counter means the same thing everywhere it is read.

Right now the benchmark file defines an anonymous-namespace std::atomic<long> allocations. It also replaces operator new to bump that counter and fall back on malloc, throwing bad_alloc on failure, and replaces both delete forms to call free. The API test file has the same block, with only a different comment. The benchmark reads the counter around its timed loop and reports the average per iteration. The test checks that a Convert call on a converter adds zero allocations. The code is duplicated and there is no other reason behind it. Because it is the same apart from the comment, I can move the counter, the pragma and the replacements into a header under tests/ and give the counter a named namespace, counting_allocator.

The benchmark then includes it as "../tests/counting_allocator.h" and the test includes it as "../counting_allocator.h". Both read counting_allocator::allocations instead of the old bare name. The includes for atomic, cstdlib and new can go from both files, since the header needs to bring them in itself. The replaced operators are non-inline global definitions, so the header must only ever be included by one translation unit per executable. I should probably say so in a comment. The counter itself needs to be defined in a way that a header allows. The benchmark's allocations counter should still read 0 per point, and the threaded test should still pass. If either one fails, that probably means the counter is no longer wired in.